The help window reads its help folder from a process-wide global state object. Other dialogs are moving to an editor session that is passed in explicitly. The help window should take its help folder from the session it is given instead, so it no longer depends on hidden global state.

Right now `HelpWindow::showPage` reads `appState().HelpFolder`. If that is empty it falls back to `helpFolder()`, builds the page path, and refuses when the folder is empty or the file does not exist. `MainWindow::startUp` already stores the help folder on the session as `state.helpFolder`. ClipInfoDialog and TempDirDialog now receive an `EditorSession` reference rather than calling `appState()`. So the help window is one of the remaining readers of the global.

I'll have the constructor take a `const EditorSession&` before the parent, store it as `session_`, and read `session_.helpFolder` in `showPage`. A const reference is enough because the window only reads. The empty-folder fallback and the missing-file check stay as they are. The header and whoever creates the help window need updating to pass the session. The session must also outlive the window, which probably holds if it is owned by MainWindow.

A test should build a session with `helpFolder` pointing at a temporary directory. It should check that `showPage` succeeds for a page that exists there and fails for a missing one.